An open device's receive thread runs at ordinary priority, so on a busy machine it can be held off long enough for incoming data to be missed. It should run real-time where possible, including asking for that right when the process lacks it. When the receive side cannot start, FT_OpenEx should report the actual cause.

Today Keep fills in the pump's setup with a fixed count of pending IN transfers, PendingInTransfers, and starts it. If Start fails, Keep returns 0. Both OpenBySerial and FT_OpenEx then record the same text, "the device took no read transfer", whatever actually went wrong. Now that starting the pump involves more, such as spawning the thread and possibly asking for real-time priority, that text is often false. So Keep itself records "FT_OpenEx: " plus pump->Failure() under FT_DEVICE_NOT_OPENED, and the callers just return the status. The pending-transfer count leaves the setup, probably because the pump now decides how many it keeps, and the setup carries askForRealtime_ instead, so each open hands the pump whatever request was configured.

Tests should pin down three things. A refused thread start fails the open with the pump's reason in LastError and no leaked descriptors. A receive thread held off by a signal handler still loses no data. Without the real-time right, the configured request is what gets used.